The image-file dialog still pulls its localized captions and file-dialog filter names through DRWord. The other frames look up words through the shared language service. This frame should use that same lookup so all dialogs translate the same way and one word-lookup path can be maintained.

Right now TXDRImageFileFrm::LanguageChanged sets four strings through DRWord: the status group box caption, the save-log button caption, and the two filter names (text files, all files) for the save-log dialog. The welcome, finish and disk frames are moving to LgWord. The editor and locale frames are dropping their private wrappers that return Lg()->GetWord(Id) or an empty string, and they use LgWord instead. This frame should follow the same pattern and not keep a second helper. I am not adding yet another local wrapper.

The change is mechanical. I include core/XSpark.Lg.h so LgWord is declared, then replace each DRWord call. The word IDs, the u"*.txt" and u"*.*" patterns, and the JoinFilterItems/MakeDialogFilter structure all stay the same. One thing to confirm is that LgWord behaves sensibly when no language is loaded, probably by returning an empty string the way the removed wrappers did. A test should check that after a language switch the captions and the filter text match the same words as before.